Several picture tests each carry their own copy of the code that, when DORVIN_BILDER names a directory, saves a dumped frame there for a person to look at. The copies differ slightly, and in the shared fixture the copy runs even when the frame could not be read. A missing frame then probably ends in a filesystem exception rather than the test's own failure message. One common way to read a frame and keep it is wanted.

Today the fixture's `lesen` calls `Png_Lesen` inside an `EXPECT_TRUE`, then calls `fs::copy_file` whenever DORVIN_BILDER is set. Because `EXPECT_TRUE` does not return, the copy also runs after a failed read. If the file is absent, `copy_file` most likely throws, and the exception hides the "<< name" message. The client group and client staff tests repeat the same getenv-and-copy block after an `ASSERT_TRUE`, each building its own target name.

I'll add an inline helper next to `Bild` that reads the frame and copies it into DORVIN_BILDER only when the read worked. It takes the file to read, the name to keep it under, and a `Bild*`, which fits the pointer loops in the client tests. It returns the read result, so each caller keeps its own `EXPECT_TRUE` or `ASSERT_TRUE` and its message. The fixture keeps falling back to a blank 640×480 frame on a bad size. The kept names stay as they are: `name_ + "_" + name` and the `client_gruppen_`/`client_personal_` prefixes. No new test is needed; the existing picture tests should pass as before, with and without DORVIN_BILDER set.